The command-line calculator only ever reports the left and right sums, while the program also knows midpoint, trapezoid, parabola and lower/upper sums. Users should be able to choose rules with `--rule`/`-r`, giving a comma list such as `sinistra,medio`, or `tutte` for all. An unknown name should get a clear message. CSV output always separates fields with commas, which clashes with the decimal comma of Italian spreadsheets. Plain `--csv` should follow the user's locale, and `--csv=C` should give fixed ',' and '.' for scripts. A run with no options at all must still match the window's two lines exactly.

Today the option table holds eight entries. `csv` takes no value and only switches the layout to `Layout::Csv`. The long-form parser takes a value from after the '=' or, failing that, from the next argument. The short-form parser takes the rest of the letter cluster or the next argument. Each rule's `apply` is called directly. Nothing on the command line lets a user pick which quadrature rules to show, and nothing controls CSV separators. The options struct now carries a `RuleSet rules` that defaults to Left and Right, a `CsvForm`, and a `plain` flag, so the parser has to fill those in.

For the rules I want a comma-separated list of Italian names checked through `RuleByName`, with "tutte" meaning `RuleSet::All()`. Any unknown piece throws a `UsageError` that lists the accepted names. An empty piece, as in a trailing comma, probably also fails, because an empty string should not be a known name. Repeated `-r` options should add up rather than replace each other. I could have `apply` add straight into `options.rules`, but that set starts as Left and Right, so asking only for `medio` would still show both end sums. Instead I keep a separate `rules` in `Choices` that starts empty, and `Resolve` copies it over only when it is not empty. The first rule asked for therefore replaces the default. Merging goes through `kAllRules` and `Has`, which keeps things in the order the report expects.

For CSV, the value should be optional: bare `--csv` means locale and `--csv=C` means the fixed form. I give `OptionRule` an `implicitValue` that is used only when the long form has no '='. I deliberately do not fall back to the next argument. Otherwise `--csv 2 0 1 10` would swallow the exponent as a CSV form and produce a confusing error. `csv` has no short letter, so the short parser does not need this. Any form other than "locale" or "C" is a usage error.

The plain flag has to drop as soon as any option is applied, even `-e` alone. Plain mode promises the window's two lines byte for byte, and any option asks for something else. Routing both the long and short paths through one `Apply` helper that clears `plain` and then calls the rule keeps that in one place. Help and version also clear it, which does no harm because `Resolve` returns early for them.

Other parts change together with this. The options header gains the enum and fields. The report needs aligned labels per rule, separator-aware CSV fields and CRLF line ends. The main program computes the chosen rules, adds Left and Right when a picture is requested, and warns when the interval holds the pole. A rule-name header probably provides `RuleByName`, and its spellings need a look so they match the error text.

Tests should cover these cases:
- With no `-r`, the rules are Left and Right, and with no options at all, `plain` stays true.
- `-r medio,trapezi` yields exactly those two rules.
- `-r sinistra -r medio` accumulates both.
- `-rtutte` works as a short cluster, and `-r tutte` gives all rules.
- `-r foo` and `-r sinistra,` fail with the "regola sconosciuta" message.
- `--csv` sets CSV layout with the locale form, and `--csv=C` sets the C form.
- `--csv=x` fails.
- `--csv C` leaves "C" as a positional value.
- A single `-e` turns `plain` off.